Our programs can hand each other URLs over the session bus, but nothing can simply bring another of our programs to the front. A tray menu entry or a notification's default action needs to raise the program's window. If the program isn't running, the same path should start it, just as handing it URLs does. The call must not block the sender while the program starts. It should reach the program through org.freedesktop.Application.Activate on its application id. Without this, "show the window" has no sensible way to work from other processes.

Today the only way to talk to another of our programs is `openUrls`. It builds an `Open` method call on the application's object and then works out how to deliver it. It asks the bus daemon whether the name is registered or activatable, and if so it delivers right away with `deliver`. Otherwise, with no fallback program it gives up. With a fallback, `startAndHandOver` starts the program with the activation flag and sends the message once the name appears. All of that routing is written inline in `openUrls`, and the helpers take a parameter called `open`, as though an Open call were the only thing that would ever travel through them.

What I need now is a second message, `Activate` with an empty platform-data map. It should take exactly the same route: deliver now if the program runs or the bus can start it, and otherwise start the fallback and hand over once the name is held. Copying the daemon checks and fallback handling into a second function would duplicate the subtle parts. One subtle part is the ordering in `startAndHandOver`, where the service watcher is set up before the registration check so a name appearing in between is not missed. The others are the deadline and the Send-versus-Await split. So I'll pull the routing out of `openUrls` into a private `sendToApplication` that takes any prepared `QDBusMessage`. Then `openUrls` builds its Open call and delegates, and a new public `activate` builds the Activate call and delegates too.

Since the helpers are no longer Open-specific, I'll rename the `open` parameter to `message` in `deliver`, `startAndHandOver` and the lambda capture. The comments that speak of "the panel" or "the URLs it was launched with" become more general. The debug line currently prints the URL count, which means nothing for Activate. I'll log `message.member()` and the application id instead, so both callers get a useful line.

For `activate` I'll always use `Delivery::Send`. Raising a window is fire-and-forget, and the sender (a tray menu, a notification handler) must stay responsive while a cold program starts. With Send, `startAndHandOver` releases the watcher and sends on `serviceRegistered`, so the call returns once the program is launched. The header comment should say it returns once the message is on its way. Edge cases stay as they are. A disconnected bus returns false before any message goes out, and an empty fallback with the name neither registered nor activatable returns false with a debug line. With Send, a program that never comes up goes unnoticed; that already holds for `openUrls`.

Beyond this file, the header gains the `activate` declaration and an updated top comment. `UrlOpener` needs an `activate` virtual. The desktop implementation and any test doubles of `UrlOpener` will need it too, and I still need to check where those live. The callers that want to raise a window also need wiring: the notification default action and probably the tray menu.

Tests should pin down a few things. `openUrls` still sends an `Open` with the URLs and an empty map to the application's object path and interface. `activate` sends `Activate` with a single empty `QVariantMap` to the same object. Both go straight out when the name is registered or activatable, both return false on a disconnected bus, and both return false when nothing is running and no fallback is given. With a fallback, the program is started and the message follows registration.